The Ui wrappers that change a few calls for the length of a flow (the busy scope over a whole flow, and the save's wrapper that watches status texts for a read's failure) each repeat the full pass-through of every Ui call by hand. The copies have drifted: the busy scope does not pass on PumpEventsInLoop or PasswordBox, and the save wrapper does not pass on BrowseFolder or PasswordBox. So a prompt or loop pump made inside those flows may not reach the real UI. Every wrapper should pass on every call it does not deliberately change.

Today BusyScope and SaveInfoUi derive straight from Ui and hold their own `outer_` reference. Each overrides most calls just to pass them to `outer_`, and changes only a few. BusyScope absorbs Begin/EndLongOperation. SaveInfoUi drops SetProgress and Begin/End, and notes failure statuses in SetProgress's sibling, SetStatus. Because these compile without the missing overrides, Ui must give PasswordBox, PumpEventsInLoop and BrowseFolder bodies of their own. The wrappers then fall back to those base bodies and skip the outer Ui. I think that is the real defect, and copying the list yet again would only let it drift again.

So I will put one forwarding class next to Ui, in the same header, that passes every virtual to a protected `outer_`. Each wrapper then derives from it and overrides only what it changes. BusyScope keeps its empty Begin/End and its constructor's Begin on the outer Ui. SaveInfoUi keeps its SetStatus watch, its empty SetProgress and its empty Begin/End. BusyScope's constructor initialises the base in its list (C++ runs it before `state_` whatever the order), since `outer_` now lives in the base. When a virtual is later added to Ui, it must be added to the forwarder as well. That is one place to keep up instead of several. While I am in that header, I will also fix the misaligned continuation in NullUi::MessageBox.

The same kind of drift appears in line splitting. SaveInfoUi's file and TextLinesJson each have their own loop. I will move SplitLines next to MemoText and declare it there as MemoText's inverse, then have TextLinesJson call it. Tests should check the following. PasswordBox and PumpEventsInLoop inside a BusyScope reach the outer Ui. Begin/End stay absorbed while the scope lasts. SaveInfoUi still drops progress and still reports a failure status. For SplitLines, CR LF and LF both end a line, a trailing newline gives no empty last line, an empty middle line is kept, and an empty text gives no lines.